When I search presentations, the results are ordered by commercial name and type, then by laboratory, sale price and total stock. Generic name and action mechanism come last. Products of the same name and type should be grouped by generic name and mechanism before lab, price and stock, so related items sit together.

Today searchPresentations builds its query by joining PRODUCTO, LABORATORIO and PRESENTACION. It then orders by P.ProdNomComercial, R.PresTipo, L.LabNombre, R.PresVenta, R.PresStockTotal, P.ProdNomGenerico and P.ProAccionMecanismo. Generic name and mechanism only break ties after lab, price and stock. So rows that share a commercial name and type but differ in generic name or mechanism get interleaved by lab and price. That is the grouping the task wants to avoid.

The fix is only a reordering of the ORDER BY keys. The column set stays the same, and so do the WHERE clause, the bound values and the mapping into FoundPresentation. P.ProdNomGenerico and P.ProAccionMecanismo move up right after R.PresTipo, and L.LabNombre, R.PresVenta and R.PresStockTotal follow them. I don't need to sort in C++ afterwards, because the database already does it and callers probably rely on the row order. Nulls in the generic or mechanism columns will now affect the order earlier, and where they sort depends on the database. A test should insert two presentations with the same commercial name and type but different generic names and labs, and check that they come back ordered by generic name first.